Some lines in the argument-placement code run past the project's line-length limit, and related sources have the same problem. A formatter check or a reviewer will flag them. The goal is to bring them within the limit by reformatting only, with no change in behaviour.

In ArgumentCursor::next, the loop that fills location.pieces with X-register pieces is written as a single over-long line. In copyValue, the branch that grows frame.outgoingStack when piece.index + piece.size exceeds its size is also one long line. Both read correctly, but they break the column limit the rest of the codebase seems to follow. The sibling sources have the same kind of overflow: a memcpy into the guest stack, a long scenario argument list, and a cairo status check. That suggests the whole tree is being brought into line with the formatter's settings, probably in one pass.

The fix is to move each statement body onto its own indented line. I keep the brace-less style the surrounding code uses rather than adding braces, so the logic is identical. The min<size_t>(8, type.size - i * 8) size calculation and the resize condition must stay exactly as they are. A formatting check and the existing tests should pass unchanged; no new behavioural test is needed.